Lists across the app behave differently, or not at all, from the keyboard. Some are reachable by Tab and some are not; a person's entry history cannot take focus; the trash has no keyboard way to reach an item's menu. Every list (book, persons, a person's entries, returns, sales, purchases, products, customers, trash) should work the same way by keys. Tab reaches it and a screen reader reads the current row. The menu key or Shift+F10 opens that row's menu at the row, with the same items as a right click. Enter does what a click does. Delete asks first, then removes the row. This matters to keyboard and screen-reader users.

Today only the trade card lists have real keyboard handling, and it lives inside TradeListView. Its focusInEvent makes the first row current, its keyPressEvent turns Return or Enter into tapped, and its contextMenuEvent emits menuRequested at the current card. The person history is set to Qt::NoFocus, so Tab never reaches it. The trash and the other lists each build their menu and pop it up at the mouse position in one step. Examples are showDocumentMenu, showItemMenu and showTransactionPopupMenu, so nothing else can ask for a row's menu without also showing it.

So the real gap is that keyboard behaviour is a per-class special case rather than a property of every list. I want one small helper attached to each view. It takes two callbacks: "open this index", which does what a click does, and "build this index's menu", which returns the menu without showing it. That means splitting each screen's menu code into a builder (rowMenu, itemMenu, entryMenu) and a thin wrapper that pops the menu at the pointer. The right click and the menu key then share one menu and cannot drift apart. I could extend TradeListView's overrides instead, but they only cover trade lists. The person history, trash, book and persons lists are other view types, so copying the overrides everywhere would recreate the inconsistency. The TradeListView overrides and its Qt::TabFocus line go, and the helper takes over.

There are edge cases. The book list mixes date headers with cards, and the arrow keys must not land on a header. BookListModel therefore returns Qt::NoItemFlags for any row that is not a card. The trash does nothing on click, so Enter there opens the menu. The person history does nothing on click but show its menu, so Enter edits the entry. A menu opened by a key probably starts with its first item active. The existing sale-return test then no longer needs Down before Return, and pressing it would skip to the wrong item. Trade cards draw with margins, so the helper needs TradeListView::kCardMargins to place the focus ring and the menu on the visible card. I still need to check that Delete in each list asks the same question as the menu's own delete.

The test harness needs one fix. While a menu is open it holds the keyboard, so press must send keys to QApplication::activePopupWidget() when there is one. Delete questions may run their own event loop. To answer them by keys, a zero-interval timer checks for the dialog on every loop pass. It Tabs to the named button and presses Enter, or presses Escape and reports a failure if that button is not there. Right clicks also differ: some lists react to the mouse release, others only to a QContextMenuEvent. The test tries the click first and falls back to sending the event.

For each list the test should pin down the following. Tab reaches the view. Walking with Home and Down lands on a chosen row. The accessible focus child is focused, and its name is that row's AccessibleTextRole. The focus ring is parented to the viewport. The Menu key and Shift+F10 both give the expected items, the same as the right-click menu, placed near the row. Escape returns focus to the view. Enter goes to the expected route, or opens a dialog or menu that Escape closes; Escape, or Discard when asked, comes back to the list with the view focused. Edit from the menu opens the form, appends "9", and saves with Ctrl+Return, which changes the row texts. Delete asks and the row disappears.

The trash needs its own check because it behaves differently. Enter shows a menu with "Restore" and "Delete Forever". Restore drops one row. Delete, answered with "Delete Forever", drops another. The fixture seeds at least two rows per list and two soft-deleted categories for the trash, which with the rows the lists delete before it make the row-count conditions hold.